When the core command sets are registered next to user-supplied sets, the setup tracking can get out of step with the actual list. A set's setup hook may then run twice or be skipped entirely. Each set should be set up exactly once, in list order, however registration places or merges sets.

Right now `run` tracks setup with a `std::vector<bool>` sized to `builder.sets` before the core sets are added. Each core set is set up, passed to `builder.registerSet`, and then `true` is pushed onto the vector. The loop after that indexes `setUp[i]` against `builder.sets[i]`. That only works if `registerSet` always appends exactly one entry at the end. If it places a set elsewhere, or merges it with an existing set of the same name, the flags probably no longer line up with the sets they describe. A core set could then be set up a second time, or an earlier set could be marked done without ever running its `setup`.

I'll key the tracking on the set's name with a `std::set<std::string>`, and do the check inside `setupSet` so every path goes through it. Then the final pass is just a loop over `builder.sets`, and order and insertion details stop mattering. The catch is that two distinct sets sharing a name get only one setup, so I should check that names are meant to be unique. A test should register a core set whose name matches an existing entry and assert its setup runs once, and also assert that non-core sets still run setup in list order.